The window's keys are written down in several places that can drift apart: the header comment, the README, both manual pages and the descriptions told to assistive tools. Each of these spells the keys out by hand. I want one list of keys that the window follows and everything else is checked against. The window tests should also pin down behaviour that nothing checks today. A digit with Ctrl or Alt must not press the keypad. Enter and Esc must close the help from the author page, while Esc on the first page must not. The animation clock's 80 ms precise tick should be checked too.

Today the keys live in a comment in the window's key header and in three helpers, installKeys, keypadKeyFor and closesAuthorPage. The accessible descriptions hard-code "Альт+N", "Альт+L" and "F1" in Russian strings. Nothing ties these to the README or the man pages, so a key changed in one place can silently go wrong in another. I am moving the keys into a single table in dialogue/keys.hpp. The window side shrinks to installShortcuts plus keysOf, which names a key press the way the table writes it. The accessible descriptions then build their key words from that table through a spoken translation: Return becomes Ввод, Esc becomes Эскейп, and so on. A separate test checks the table against the three written lists.

One edge case matters for the window. keysOf has to return nothing for a keypad character typed with Ctrl, Alt or Meta. Otherwise Ctrl+7 or Alt+7 would land in the display like a bare 7. I will probe this right after the keypad check in KeysReachWhatTheMouseReaches, while the display is empty, and assert that it stays empty. The author page is the other case. The table gives it Return, Enter, Space and Esc, but Esc must mean nothing on page 1. Space is already tested, so I will loop over Return and Escape. For each, I open with F1 and send Esc, expecting the help to still be visible. Then three Returns walk to the author page, and I assert that the focus is on Автор before sending the closing key. After that the help must be hidden and the focus back on Text1.

While I am in the startup test, I will also check that the clock's interval is 80 and its timer type is Qt::PreciseTimer. The fixture stops the clock, but these two properties are still readable. A later refactor of the timer setup should not be able to loosen them unnoticed.